A single-part call (Encrypt, Decrypt, Sign, Digest or Verify) made while a multi-part operation of the same kind is running returns CKR_OPERATION_ACTIVE, but the running operation stays alive. The caller then has no clean way to start over. Per PKCS#11, a single-part call should end the operation for every result except a buffer-size answer. The misuse case should follow that rule too.

Today, in operationOnce and verify, I look up the running slot through runningOperationLocked. If slot->multipart is set, I return CKR_OPERATION_ACTIVE without touching the slot, so the multi-part operation survives. Every other error path, such as CKR_ARGUMENTS_BAD, calls slot.reset() or moves the operation out of the slot first. The only result that should keep the operation alive for a single-part call is the size query (CKR_BUFFER_TOO_SMALL or a null output buffer). The multipart check is an exception to that rule, and it is inconsistent with the others.

In operationOnce I reset the slot before returning CKR_OPERATION_ACTIVE. I keep the same return code so callers still learn what went wrong. In verify the operation is already moved out of the slot right after the multipart check, because verification always ends the operation. So the cleanest fix is to move *running into op before testing op->multipart. Then the early return drops the operation naturally, with no explicit reset. A test should start a multi-part operation with an Update call, then make the single-part call and expect CKR_OPERATION_ACTIVE. After that, a further Update or Final should report that no operation is initialized, probably CKR_OPERATION_NOT_INITIALIZED. This should be checked for both verify and an operationOnce kind.